Several editor views each work out the active track's accent colour, or look up the active track itself, with their own inline expression, and one file keeps a private copy of the accent helper. I want one shared way to do this, so the views cannot drift apart.

Today the dropdown host picks its accent as the global accent for preset-style requests and otherwise as colorFromHex(store.trackAccentColor(store.clampedActiveTrackIndex())). The modal host, value row and page buttons repeat that same expression, while the pattern slots and the notes-pool keyboard section pass a local track index to trackAccentColor instead. One top-level view file defines an anonymous-namespace activeAccent that nobody else can reach. Separately, the MIDI-in audition channel and the chord-memory loader each bounds-check clampedActiveTrackIndex against preset->tracks by hand.

I'll move activeAccent, plus an activeTrack that returns a nullable model::Track pointer, into a shared shell header. Every call site then includes it, and the local copy goes away. In the dropdown host only the non-preset branch changes. It still picks globalAccentColor when presetStyle is set.

The pattern slot currently uses the track index held in a local variable and the keyboard section uses its own local index. I still need to check whether the pattern slot's index always equals the clamped active index. If it does, colours stay identical.

A test should pin down that an empty tracks list yields null, which gives channel 1 and an empty chord.